The shape-transform benchmark does not measure what the fitting tool actually does. It evaluates the thin-plate spline with random coefficients, the generated source points, an identity landmark ordering and a locator it builds itself. The real workflow reads landmarks from a file, fits the spline with the matrix solver, and hands the reader's positions, ordering and locator to the transform, and none of that is measured. The first-evaluation timings are also taken from a single run per threading mode on a shared machine, so they are noisy. I want the benchmark to follow the real fit path, report how long the fit takes, and give first-evaluation numbers that can be trusted.

Right now the benchmark makes landmark sources and targets, fills cx, cy and cz with random floats seeded by mt19937(8), sets unList to the identity, and builds its own vtkPointLocator over a vtkPolyData wrapping the sources. It prints a note claiming an evaluation's cost does not depend on the coefficients. That may be true of the arithmetic, but the benchmark never exercises the reader's point array, its ordering (GetUnList) or its locator (GetTree), and it never times the solver. If the reader reorders or deduplicates points, or the locator is built differently, the evaluation touches memory in a different pattern from the tool's. So the numbers describe a setup the tool never runs.

I'll drive the real path. The generated landmarks go into a temporary .dat file, six values per line: source xyz, then target xyz, printed with %.9g. I name the file after the temp directory plus the pid so that parallel runs don't collide. Then I run vtkDatReader on it, pass the reader's radius, point array, list, max and BX/BY/BZ to vtkMatrixSolver, and call Solve. The whole read-and-solve step sits inside Seconds so it gets reported as the fit time. I'd rather not call the solver directly on the in-memory points, because the reader is what produces the ordering and locator the transform later uses, so skipping it would drop exactly the part I want covered. The file is removed right after the fit, whether or not it succeeded.

Edge cases. If fopen fails I print a message and return 1. If Read returns nonzero, the lambda returns early and the solver never runs. The coefficient getters then presumably return null, and I check !cx together with GetFactorizationFailed before using anything. The getters hand back arrays the caller owns, which is why I wrap them in unique_ptr<float[]>. I should confirm they are allocated with new[] and not malloc. I also assume GetPointArray, GetUnList and GetTree stay owned by the reader, so I keep raw pointers and the reader has to outlive the transform's use of them. FileName is assigned a c_str() pointer, so datFile must live at least as long as Read, and it does. The includes change too: vtkDatReader.h and vtkMatrixSolver.h are added, vtkPolyData.h is dropped, and filesystem, memory, string, sys/resource.h and unistd.h are pulled in for the temp path, ownership, getpid and getrusage.

For the noise, each threading mode runs twice, alternating 1 thread and all cores over four runs, and the faster time counts. The first two runs seed the best values and later runs take the minimum. Alternating keeps a slow stretch on the machine from falling on just one mode.

Each run also prints the process CPU time next to the wall time, taken from getrusage(RUSAGE_SELF) as user plus system time. If the all-cores run shows wall time near CPU time, the threads are idle or serialized. If CPU time is well above wall time, the threads really ran in parallel and a weak speed-up points to contention from other load on the machine. This is POSIX-only, which seems acceptable for a benchmark.

To check the result, I'd confirm the fit succeeds for the default landmark count and radius, and that the temporary file is gone afterwards. The summary lines for first evaluation on one thread and on all cores should still print, and the fit time should appear. I'd also check that the transformed output is finite now that the coefficients are real.